The message-box test keeps its four cases inline as a QTest data table of raw style integers (one even spells Information as a bare 64) and answer enum casts. Other tests in the suite already read their cases from shared plain-text tables. This one should too, so that its cases can be read and extended without touching C++ and the suite stays consistent.

Right now messageBoxesAnswerWithTheirCodes_data declares three columns (style, button, answer) and adds four rows. The style values are built from Style constants, except for the cancel row, which uses a literal 64. The answer values are int casts of Answer enums. The test body fetches these with QFETCH and compares dialogs.message(...) against the answer integer. Sibling tests already fetch a single Case and read fields through c.text, c.number and c.list, with rows loaded by addCaseRows from a tsv file. So I'll move these rows to "app/message-boxes.tsv" and fetch one Case. The button name comes from c.text("button") and the style from c.number("style").

The answer column is the awkward part. In a text table it reads better as a word like "ok" or "no" than as a number. I'll map it back to a code with a small local list whose positions match the codes. Index 1 is "ok", 2 "cancel", 6 "yes", 7 "no", and the gaps are empty strings. indexOf then gives the expected code. That assumes Answer::Ok, Cancel, Yes and No really are 1, 2, 6 and 7, which I should confirm against the enum. A word not in the list gives -1, which fails the test loudly, and that's fine. The style column will hold the combined numeric style, since c.number only returns a number. The tsv has to carry the same four rows, so the test still pins each button click to its answer code.